Oversized drawings are not refused cleanly before work starts. The size limit is 50 m, but the largest sheet the suite takes is about 20 m. A shallow arc with a huge radius is wrongly refused because its whole circle is counted. A drawing with too many points is only caught partway through building, after a lot of memory is already in use. The refusal message also does not tell the user what to do. Wanted: anything beyond the largest sheet, or needing too many points, is refused up front with a clear message. A small shape with a flat, large-radius arc must still be drawn.

Today `checkReach` builds one range covering both x and y. For a straight edge it takes the two ends. For an arc it takes the centre plus and minus the radius. For a bridge it takes each end point plus and minus `h.aperture`. It then refuses the drawing if that span, or either bound, exceeds `kLargestDrawing`, which is 50000 mm. Points are not counted here at all. The boolean builder counts them as it adds each arc's chords and throws once `points_` passes `kMostPoints`. By then it has already allocated everything up to that limit, which currently stands at 20 million.

That gives three faults. First, the limit does not match the largest lettering the shapes stage produces, 780 inches or 19.8 m, so it should drop to 20000. Second, using the whole circle for an arc overstates its extent. A 10 × 5 block topped by an arc of radius 1 km would count as kilometres wide and be refused. Third, the point limit is enforced late, and the chord count for an arc is computed in two places with slightly different clamps. The builder's copy goes straight from a double ceiling to `int`, which can overflow for a tiny step.

For the extent I will take an arc's two ends plus each quarter-turn angle that falls inside its sweep, because those are the only places a circular arc reaches an extreme in x or y. The sweep can be negative, so I order `start` and `start + sweep` into from/to first. I will also stop after four quarter angles: a full turn can contain five, but four already cover every direction. For bridges I will take the corners of the actual strip from `bridgeStrip` rather than padding the end points by the aperture. A cheaper alternative would be to keep the centre-and-radius box and simply raise the limit, but that would keep refusing flat arcs for no good reason.

For points I will use one shared `chordCount(e)`, defined beside `kChordError`, and sum it over every edge before anything is built, counting a straight edge as one point. `chordCount` saturates at 1e9, so the sum stays in `size_t` and a degenerate arc cannot wrap around. At the same time `kMostPoints` drops to 2 million, roughly 200 MB while building. The builder keeps its own running check as a backstop, now clamped to `kMostPoints + 1` before the `int` cast. `loopPoints` here also switches to `chordCount` and keeps its cap of 100000.

Both refusals need wording a user can act on. The size message will name the 20 m limit, call it the largest sheet there is, and point to the shapes window. The points message will give the actual count and the maximum. The kerf check stays where it is. The bridge loop now walks strip points, so `bridgeStrip` must already be callable with just the bridge and the aperture. That probably relies on a default reach and is worth confirming.

The test should replace the old single 10 km case with a table, and check each refusal by matching message text rather than just the fault type. The table should cover:
- a 10 km rectangle and a 25 m rectangle, both refused with "larger than 20 m";
- 700 concentric circles of about 9 m, roughly 3000 chords each, refused with "too many points";
- the 10 × 5 block with the 1 km-radius arc on top, drawn without any fault.